Saving a file, or making a new one, can today land somewhere nobody meant it to. A symbolic link at the save path is followed even when it leads nowhere, and then a file gets made at its far end. It is also followed when it leads to a folder or device, or when another user put it there. A print without a printer picks a "free" dated PDF name by asking whether the name exists. A dangling link at that name counts as free, and the job is written straight into the path.

Wanted:
- Only regular files are replaced.
- A link is followed only to a regular file that is already there, and only when the link belongs to the user or to the folder's owner.
- New files never follow a link and never replace anything.
- A failed print leaves the path as it was.

Today replacedFile takes the path, and if QFileInfo says it is a symbolic link not marked with RefuseLinkAt, it returns symLinkTarget(). It does not check whether that target exists, what kind of thing it is, or who made the link. So WriteFileSafely will rename a new file over whatever the link names. If the target is missing, it makes a file there. The header promises only "a symbolic link is followed: its target is replaced", except at a path marked with RefuseLinkAt.

NewPrintPdfPath asks QFileInfo::exists, which follows links, so a name held by a dangling link looks free. PrintOn then prints into that path directly. A half-written job replaces whatever stood there.

I want replacedFile to answer two things: the file to replace, and a refusal in words when it will not follow a link. It should lstat the path first; anything that is not a link goes through unchanged. A link at a marked path is refused outright. Otherwise the link's owner must be the effective user, or the same user as the owner of the folder it sits in. A link another user left in a shared folder then gets no say. Finally the canonical target must stat as a regular file; a dangling link, or one to a folder, FIFO or device, is refused. The refusal text goes into the existing failure message, so the user still reads "its previous contents were kept".

I considered keeping QFileInfo for the check, but its answers follow links, and the owner test needs raw lstat and stat anyway. The header also has to say that a folder, FIFO or device at the path is refused. The write path's handling of a non-link path that is not a regular file still needs a look to make sure that promise holds.

New files need their own route. I plan to add FreeFileName, which walks stem, stem-2, stem-3 using lstat so that even a dangling link counts as taken. CreateNewFile then opens with O_CREAT | O_EXCL and moves to the next name when the open says the name was taken meanwhile, giving up after 100 tries. RegularFile needs an isTaken flag to tell "something stands here" apart from other failures.

The printer code then changes in three ways. It claims the dated name exclusively and falls back to a fresh name of the current second when that name is taken. It prints into the writer's temporary file, which is why SafeFileWriter gains TemporaryPath. It commits only a complete PDF. LinkRefusedAt is exposed so that reads can refuse links the same way.

Tests should cover these cases:
- Writing through the user's own link to a regular file replaces that file and keeps the link.
- A dangling link is refused, and nothing is made at its target.
- A link to a folder is refused.
- Every link at a RefuseLinkAt path is refused.
- FreeFileName skips a dangling link.
- CreateNewFile moves to the next name when the first is taken, and never replaces anything.
- A failed print leaves the existing PDF untouched and no temporary file behind.